The map window's view and layer commands do nothing. Zooming in and out, zooming to an extent or a window, the scale field and scale menus, opening a layer, creating a layer from a template or one of the standard cadastral layers, and saving or starting a project are empty today, so a user can open the window but cannot work with a map. They should behave as the window's menus and buttons promise. Starting a new project should ask for its name straight away. Layer rows should stay tied to their layers when the list is reordered.

Today the navigation code is only stubs. ZoomStep, ZoomToExtent, ZoomToWindow, the zoom buttons, EditScaleKeyUp and NM1Click have empty bodies. OpenLayer and CreateLayerFromTemplate return false, and CreateStandardLayer does nothing. I am filling those in. Zoom steps double or halve FScale, or change it by a tenth in fine mode once the denominator is at least 100. A clamp keeps the scale between 1:1 and the largest denominator the view holds, so a scale of 0 or a run of zoom-outs cannot break the view. The scale menus act on map scale, text or symbol size depending on the button pressed, so the window needs a field that remembers that target. Until a button sets it, the field is empty.

In the layer list I want rows matched to layers by their hidden index, never by row number, because dragging rows breaks that match. ShowActiveLayerRow should look the row up that way and empty LVLayer when no row carries the index. I also need small helpers for a row's layer, the layer LVLayer shows and whether an index is valid. A double click should not also count as the click its release makes, so I keep the time of the last double click. SaveEditedLayers has to return whether every changed layer was saved, so that saving a project can stop and report the failure. That is why I split the body of nFileSave into a part whose errors reach its caller, alongside StoreLastProject and ClearProject for "Новый...".

When reading shapes, a deleted record is shorter than the bytes a read asks for, so reads must stay within the length the index gives. The frame test's Ctrl+N now opens a name prompt, so it needs a scripted cancel. Tests should pin down the scale limits, how layer rows follow drags, and saving stopping when a layer fails to save.